The test suite assumes Linux. It moves the per-user data folder through XDG_DATA_HOME and expects that folder to end in ".local/share/telvarion", so the tests that depend on it cannot pass on Windows. The Windows build also has two gaps. The single-instance lock file is placed next to an instance path that is not a real file there. The editor also starts in whatever keyboard layout is active, even though the texts are Russian. Tests and startup should behave correctly on both systems.

Right now theUsersFolderIsWhereQtKeepsUserData reads XDG_DATA_HOME and checks that data_folder::UserFolder() matches QStandardPaths' GenericDataLocation plus "/telvarion". It then unsets the variable, compares again, and expects a ".local/share/telvarion" suffix. CUserFolderAt and the recovery child process also set XDG_DATA_HOME. On Windows the engine probably takes the user root from %LOCALAPPDATA%, while Qt asks the system's known folders, so XDG_DATA_HOME does nothing there. I'll name the variable through a shared kUserDataRoot that resolves per platform, and use it everywhere the tests move the folder. On Windows the test can't just unset the variable, because the engine would lose its root. Instead I put back the system's value, SystemUserDataRoot(), and compare. The engine returns native separators, so I normalize with QDir::fromNativeSeparators. Path case can differ on Windows, so I compare lowercased and expect an "/AppData/Local/telvarion" suffix. CUserFolderAt should also write native separators. The test has to restore the moved value at the end on both systems.

On Windows the instance channel is a named pipe, so InstancePath() + ".lock" is not a usable file location. The lock should go into the user's temp folder under the instance name, never the working directory. A new InstanceLockPath() keeps the Unix behaviour unchanged. Separately, the main frame should load and activate the Russian layout (00000419) on Windows when it is built.